When a cut is flattened without a band, the outline's points rise or fall to the flat area. Putting the edited cut back then fails, because the faces no longer meet the clipped outline at its stored heights. The put-back should accept these new outline heights so the pieces outside take them too. It should also keep treating the tile's own vertices on the outline as fixed.

Today planPutBack calls fitEditedCut with a single boolean, which is true when there is an outline. That boolean only says the pieces' edge runs along a clipped outline where the faces may add points. The fitter cannot tell the clip's own vertices apart from the tile's. It also does not know that, in a flattening without a band, those clip vertices may sit at new heights. The flattening now holds only the tile's own vertices fixed on the outline when the band is zero, so the edited faces reach outline points at heights the stored table lacks. A height mismatch like that can surface as editMisfits.

Rather than add a second and third loose parameter, I pass an EdgeFit. It holds whether the edge is clipped, the first clip vertex (outline->tileVertices), and plan.outlineMayRise. Without an outline it stays at its defaults: not clipped, no clip vertices, no rise. plan.outlineMayRise still has to be set wherever the plan learns the flattening had no band; that needs a look. A test should flatten without a band, put the cut back, and check two things. First, the raised outline points carry into the outside pieces. Second, the tile's own outline vertices keep their heights.